When the serial adapter is pulled out while the line is open, the link gives up. The user is told once that the line vanished. After that, nothing brings the line back when the device is plugged in again, short of choosing the port again by hand. The main window also cannot show whether the line is open, lost or closed, because the link never announces such changes.

Wanted: a line that vanished should come back by itself once the same device reappears, and stay closed if the user closes it. Whenever the port, its settings, or the open/lost state changes, this should be announced so the window can show the current line state.

Today the link holds a Port and an Exchange. `ensureOpen` opens on demand, and `failureTold` keeps failure messages to one per failure. When the adapter disappears, the port goes away from under us and nothing watches for it. The link has no notion of "lost" as distinct from "closed". It has no timer, and it emits nothing when its state moves. So a status display has nothing to follow, and recovery waits on the next explicit open or a fresh port choice. The header will document the new state: `isLost`, a `stateChanged` signal, and a reopen interval of 1000 ms.

I plan to react to the port's own `lost` signal. I connect it in `replacePort`, so every port installed through that path is covered, and I also clear `lost` there. `onPortLost` marks the link lost and emits `stateChanged`. It then schedules `tryReopen` through the injected Clock, not a QTimer, so tests with a manual clock can drive it. Only one timer is ever pending, because I check `reopenTimer` first. `tryReopen` clears the handle. It bails if the link is no longer lost or has no port. Otherwise it tries the same port object again. It treats an already-open port as success. On success it clears `lost` and resets `failureTold`, so a later loss is worth telling again. If the open fails, it reschedules itself.

Edge cases. `close()` must clear `lost`, so a pending attempt finds nothing to do and stops. Choosing another port does the same through `replacePort`. The destructor cancels any pending timer before tearing down the exchange, so the callback never runs on a dead link. `stateChanged` also has to fire from `setSettings`, `usePort` and a successful `ensureOpen`, so the window stays in step. I also add `isDemoBus`, since the status display probably wants to tell the simulated bus apart from a real line.

The test uses the simulated bench. Pull the port and check it is lost and not open. Run several intervals while it is absent and see it stays lost. Make it present again and run one interval. It should now be open and not lost, with at least two `stateChanged` emissions. The first request after that should be accepted. Finally, pull it again, close on purpose, restore the device, and check that it stays closed.